When the hex editor is open and the user sends the editor's contents to the emulator, or verifies the emulator against the editor, the transfer starts immediately. The user never sees the address range or transfer options, and has no chance to cancel. It should work like the other transfer paths. Whenever the editor window is visible, the range and transfer options should be shown for the editor file and the emulator first. Only a confirmation goes ahead. A cancel should stop the operation and leave a clear "aborted" status message. This avoids writing the wrong range into the emulator by accident.

Today DownloadCurrentFile checks pd.editor_mode, sets OpEditorToEmulator and refreshes the range. It then goes straight into bracketed with RunTransfer. VerifyCurrentFile does the same for both OpVerifyEditor and OpVerifyFile. Neither path asks the user anything while the editor is up, so the range the user is about to commit to is never confirmed. The range dialog, TRangeform, is already reachable through state_.forms.range_dialog. The main window is gaining Grp_transfer() so the dialog can borrow the Transfer Options group. Everything the confirmation needs is therefore in place.

I want a single helper, confirm_editor_range, that both entry points call, with a status string passed in. If the editor form is missing or not visible, it returns true so the transfer runs as before. Otherwise it calls ShowTransferOptions with kRangeOkAndAbort and the labels " Editor File" and " Emulator", and goes ahead only on kRangeResultOk. On any other result it writes the given aborted text into session.status_text and returns false. The two texts are "Data Transfer - Aborted" and "Editor Verify - Aborted". Verify only asks when editor_mode is set, so a plain file verify keeps its current behaviour. In both paths pd.busy is still cleared after the check, so a cancelled dialog cannot leave the workflow refusing later commands. The download path keeps its early return after the editor branch.

While I am in this file, the project loop in run_over_project repeats logic that the new editor workflow also needs: walking checked children, skipping the empty-file entry and slot 0, and setting current_slot and the current tree item. I am moving that into for_each_checked_file in a shared checked_files unit, with a callback that returns whether to go on. Here it always returns true, because a failed file should not stop the others. The local is_project_name and is_empty_entry helpers go away in favour of is_project_source and whatever the shared helper uses. The storage_keys include is no longer needed here.

I need to check that for_each_checked_file behaves exactly like the old loop. It must skip unchecked items. It must reset nothing_transferred for every checked child, including the skipped empty entries. It must assign pd.current_slot from state_.files.current.slot before each call. It must make each child the current item, since that selects the file. The comparison in is_project_source should stay case-insensitive. I also have to confirm that qobject_cast on range_dialog can never be null once the editor is visible, because the helper dereferences it without a check.

Tests should cover these cases. With the editor hidden, editor download and verify run without a dialog. With the editor visible and the dialog confirmed, the transfer runs. With the dialog cancelled, no transfer happens, the matching aborted status text is set, and busy returns to 0. Non-editor verify never opens the dialog. A project run still visits every checked, non-empty child with a nonzero slot, even when one of them fails.